The encryption test file has grown heavier than what it protects. Every devnet report test builds, names, publishes and funds its own wallet, even though both tests need exactly that start. Several unit assertions pin incidental details rather than behaviour: exact ciphertext lengths, a message type that is never touched, and a repeated lookup whose result the key file already shows. I want a leaner file that still pins the behaviour that matters. The newest key wins. A report opens for its sender. Failures give their texts. No report is paid without the architect's key. A paid report reads back whole.

Today the `ReportDevnet` fixture does a lot in `SetUp` for every test. It clears the key book and points the key base at a fresh `data_dir_ + "/bin" + runs_` folder. It creates a bound wallet, derives a handle from the identity key, claims the paymail and funds the payment address with 20000. Two tests then use that work. `a_paid_report_is_read_back_by_the_architect` copies the shipped devnet key in, encrypts, pays and finds the report by txid. `a_missing_architect_key_fails_before_anything_is_paid` shows that encryption fails with the no-key text, that the funding outpoint stays unspent, and that no listed report carries the handle. Each test pays for a wallet, a claim and a funding. The `runs_` counter exists only to keep their key folders apart.

These two tests tell one story, so I'll merge them into a single test with the setup written inline. The test first attempts the report with no key file. It checks the exact error and that `funding`'s output 0 is still unspent. Then it copies the shipped key into `encryption_key_folder()`, encrypts the long text, pays with `pay_arcade_report` and finds the report by the txid after "success: ". With only one test, the folder no longer needs a counter: plain `data_dir_ + "/bin"` is enough, and `runs_`, `handle_`, `funding_` and the `report_payload`/`reports` helpers can go. `TearDown` still resets the key base. I considered keeping `SetUp` and just dropping one test. But the missing-key check is worth keeping, and it costs nothing once it runs on the wallet and funds this test already has.

Merging brings some edge cases. The same `payload` object goes to the failed call and then to the successful one. So the successful encryption has to overwrite whatever the failure left, and the final checks on `enc_pub` and the read-back text cover that. The unspent-outpoint check now runs before anything is paid in this test, so it still means what it says. I'm dropping the "no report has my handle" loop. A handle derived from a fresh key cannot be in the list before this test pays, and the unspent outpoint already shows nothing was paid. Parsing `/reports` with plain `Json::parse` is fine here, because a throw fails the test just like a failed assertion would.

In the unit tests I'll drop the ciphertext length checks on `wrap_to` and `pmessage1`. They tie the test to encoding details rather than to whether the report opens, and the unwrap and decrypt steps that follow already prove that. I'll also drop the `type` check and the lookup right after the time-stamp-less publication, since the key file read just after shows the new key was taken. I'll drop the unit-level no-key failure for " $Hollin " too, since the devnet test now pins the no-key text. The bob sequence goes as well, and with it the promise in the comment that an unchanged key is not written again. So the comment has to lose that clause, or it would claim something the test no longer checks.

The comment above the shipped-key test names a script path. I'll say only that the key comes from the devnet's seed text and role, which is what the test actually computes.

Other test files are being trimmed in the same spirit, so this file should match. Each test keeps the assertions that describe behaviour a user or the architect depends on, and shared expensive setup runs once. Afterwards I should still check that every failure text and key-precedence rule is asserted somewhere.